Today a backup taken with --copy-data cannot be checked. Nothing records what the copy held, so a file that is truncated, changed or missing under DIR/data/CLAIM goes unnoticed until a restore brings it back damaged. A restore also does not confirm that what it wrote into a claim matches the backup. Users want two commands that need no cluster: "wqosctl verify --dir DIR", which checks a backup's data copy and fails on any difference, and "wqosctl describe --dir DIR", which shows what a backup holds and what state it is in. Restore should stop when the copied data does not match.

Right now the help text knows get, backup, release, restore, exec and demo. Backup's --copy-data only says it copies the snapshots' files to DIR/data/CLAIM. The manifest keeps a dataCopy path per volume and nothing about the content. Restore copies files into each claim, keeps owners, modes and times, unmounts, and then re-creates the objects. Nothing ever compares a copy with what was saved. That is the gap. Without a record made at backup time, any later check has nothing to compare against.

So the manifest gets a record of each data copy, and the format moves to version 3. Each entry holds a path, a type, a size and a SHA-256 for regular files, and a link target for symlinks, along with totals for files, directories and bytes. A wqosctl that only reads version 2 would drop the record when release rewrites the manifest, so it has to refuse version 3. Older manifests still parse, with recorded set to false. I could compute checksums on demand during verify instead, but that only shows the copy agrees with itself, not with what the backup saw. The record has to be written when the copy is made.

Verify reads DIR/data/CLAIM, compares it with the record, reports every missing, added or changed file, and exits 1 on any difference. A backup without a data copy has nothing to verify, so it exits 0 rather than failing. Verify writes its result to DIR/verify.json so describe can show the last verification without hashing everything again. Describe prints the deployment config, when the backup was made, whether it completed, whether its snapshots were released, each volume (claim, size, nodes, snapshot, mounted or not, data copy and counts), each saved object, and that last verify result. It defaults to a table and takes -o json. Neither command needs a cluster.

Restore gains a read-back step. After the copy and unmount, it mounts the claim again and checks every file against the manifest's record. When no record exists it checks against the files it copied, and it stops on any difference. This fits the existing rule that the deployment config is restored only if every claim is ready. The help paragraph for restore needs rewording to say this and to keep that rule.

Other places that change with this: the command table and option rows, where --dir now also applies to verify and describe and -o also to describe. CheckCommand has to refuse positional arguments, require --dir, and accept only "table" or "json" for -o. Then the top-level help, the per-command help entries, the --copy-data description (which now says the manifest records each file's size and SHA-256), and the demo text, which now verifies and describes before releasing. Entry paths must be plain names joined by single slashes. The parser should refuse bad paths, unknown types, and digests that are not 64 lowercase hex digits, since verify will turn those paths into real file paths under the data copy.

Tests should pin these down. The manifest must round-trip a version 3 record and refuse a newer version. Bad entry paths and bad digests must be refused. Verify must exit 0 on an intact copy and on a backup without one, and exit 1 on a missing, added or changed file, naming each. Describe's JSON must include the verify result. The option checks should reject extra arguments, a missing --dir, and an unknown -o value for the new commands.